Module scripts can ask to show a dashboard page, and the network layer can ask to post a notice while it does long work. In the running application both requests currently go nowhere: the page never opens and the notice never appears. Wire them up at program start so the dashboard page opens in a viewer window owned by the main frame and the notice shows over the frame. At program shutdown, unhook both before the frame is destroyed.

Today TProgram::Start creates the frame and the global dialogs. It hooks TEcuScript's picture viewer to ShowPictureWindow through a callback that captures the frame. Nothing gives TECU a way to show a canvas page, and nothing gives TNetwork a way to show a top message. The modules layer holds no reference to the shell, so these requests probably do nothing. The picture viewer already uses a static setter that takes a callback, so I follow that same pattern. TECU::SetCanvasViewer forwards to TFormCanvasViewer::ShowCanvas. TNetwork::SetTopMessage forwards to ShowTopMessage with the frame. The viewer form is created once with the frame as its parent, so the frame owns it, the same way it owns the other global dialogs. This keeps modules free of shell includes.

The frame is destroyed in ~TProgram through main_.reset(). Before that point I clear both callbacks. Otherwise a late call from a module would reach a destroyed frame or viewer. This sits beside the existing nulling of FormParamsSelect and FormUpdate. The hooks are set before the login dialog runs. If login is rejected, the destructor still clears them. Dashboard pages need their display kinds registered, and RegisterDashboardKinds now includes them. Tests should check three things: that a module's page request opens the viewer, that a network notice reaches the frame, and that after teardown both setters hold null, so a call made then cannot touch a destroyed window.